The list of files in the file panel takes no keyboard input. With focus on the list, the arrow keys do not move the selection, and Return does not open the selected folder or confirm the selected file. Someone without a mouse cannot pick a file in the panel. Up and Down should step through the rows and keep the chosen row in view. Return or keypad Enter should open the selected row, as a double click does.

The list view inside the file panel handles mouse clicks: a double click calls m_panel.open(index), and a plain click calls m_panel.select with the Shift/Command modifiers. It has no keyDown of its own, so keys fall through to View::keyDown and do nothing useful. I will override keyDown there. Down moves to one past the last selected row, clamped at listing.size() - 1. Up moves to one before it, stopping at 0. With nothing selected, Down starts at the first row and Up at the last. An empty listing is skipped entirely. After selecting, I scroll the row rect (index * kRow, height kRow) into view through ScrollView::scrollRectToVisible. Return and KeypadEnter open selection.back() when something is selected. Every other key still goes to View::keyDown.

Opening can re-list the folder or confirm and close the panel, which may release this view while open() is still running. So I hold a shared_from_this() for the duration of the call. The test should focus the list inside a modal panel, then press Down three times, Up once and Return. It should check that the panel answers OK with the second listing entry as its only url in urls(). That pins the start-at-first behaviour, one-row stepping and opening by Return.